Two messages in the internet update still reach users in English, though the rest of the interface speaks French. One is the notice that the newest draw has a damaged date; the other is the error for a proxy port that is no valid number. Both should be in French, and the tests should expect the French text.

Today InternetUpdate::newestDateUsable stops the update and shows an English text when the newest record's date is damaged. It names the history path, the record number and the shown date. HttpDownload::applyProxy rejects a port that fails common::parseInteger or lies outside 0 to 65535 with "'%1' is not a valid integer value". For users these read as stray English lines. I am rewording the strings in place and keeping the same %1, %2 and %3 arguments in the same order, so the formatting and control flow stay as they are. I use French spacing before the colon and semicolon and « » guillemets around the port.

The tests in this file assert on the text. The damaged-date test checks for a fragment, so it should now look for "date invalide". The proxy test compares the whole message, so it must match "« 8o » n'est pas un nombre entier valide" exactly, including the non-ASCII guillemets. The archive importer summary test also expects French wording now. Its matching source change probably needs a look as well.